The peak-memory test for trovik-cli's `copy` command covers only two conversions: MATLAB to WV, and IQW pairs to SigMF. Nothing checks that writing a MATLAB file from a large input also streams, holding about one chunk in memory instead of the whole recording. That path should be measured against the same memory limit as the other two, and its output size should be checked exactly. Adding the next conversion should mean stating what it is, not copying another near-identical test body.

Today the `CopyMemory` suite has two hand-written tests, `MatToWvHoldsOneChunk` and `IqwToSigmfHoldsOneChunk`. Each one runs `copy` through `runMeasured` with `--chunk` set to `kChunk`, asserts exit code 0, and checks the size of the file it wrote. It then requires the peak RSS to stay below `kAllowanceKiB + 8 * kChunk / 1024` and records `peak_kib`. Apart from the format names, the file names and the size check, the two bodies are the same. A third conversion, IQW pairs to `matlab-binary-mixed`, would be a third copy of that body.

So I am turning the fixture into a `TestWithParam` over a small table. Each entry holds the from-type, input file, to-type, output argument, the file whose size shows what was written, and a byte count with a flag for exact or lower bound. The written file is separate from the output argument because for SigMF `--out` names the `.sigmf-meta` file while the samples land in `.sigmf-data`. The flag is needed because the WV header varies in length. For that case I keep a lower bound, now stated as `4 * kSamples + 1`: with any header at all the file is larger than that. The SigMF data stays exact at `8 * kSamples`.

For the new MATLAB case I expect a 128-byte file header, then two float32 arrays, each with 56 header bytes plus `4 * kSamples` of data. That gives exactly `128 + 2 * (56 + 4 * kSamples)`. I want an exact size there so the test also catches a writer that stops early or pads wrongly. I still need to check that the MAT writer adds no alignment padding for the chosen `kSamples`. If `4 * kSamples` is not a multiple of 8, the formula has to change.

The new case reads the same `big.iqw` as the SigMF case, so the existing `SetUpTestSuite` input should cover it. It writes to `copy.mat`, so it does not collide with `big.mat`, which the MAT-to-WV case reads. A static `SetUpTestSuite` still works on a parameterized fixture. I am adding a `PrintTo` for the parameter struct so gtest prints its name instead of raw bytes. The instantiation's name generator gives readable test names like `Copies/CopyMemory.HoldsOneChunk/MatToWv`. Any CI filter or report that keyed on the old test names probably needs updating.

Every case must pin down three things: `copy` exits with 0, the output has the expected size, and peak RSS stays within the allowance plus one chunk's worth. That is what shows the MATLAB writer streams like the others. The memory limit and the recorded property stay the same for all cases, so results remain comparable across conversions.